The GL test helpers make every caller delete textures and render targets by hand. Each test pairs a create call with a delete call, usually at the far end of the test. If an assertion fails before that point, or if the cleanup line is forgotten, the GL object leaks into later tests and can change their results. Tests should own these objects so that they are freed automatically at end of scope. Every test that uploads an input texture or creates a render target should move to that ownership.

Today hostkit::CreateTexture returns a bare GLuint and hostkit::DeleteTexture has to be called later. In the grid road tests the texture is deleted right after BothRoads returns. In the partial-write test the 16×16 black texture is deleted only at the very end, after the loop of EXPECTs over the cases. An ASSERT failing in between would skip that delete. Other suites and the benchmark Rig keep a raw uint32_t as a fixture member and clean it up in TearDown or a destructor.

I'm moving the call sites to a move-only owning hostkit::Texture that exposes Name(), plus RenderTarget constructed directly. I'm not wrapping each test in try/finally or a scope guard, because an owning type also covers fixture members and reassignment. For the one-shot use in the grid sweep, passing a temporary's Name() into BothRoads works: the temporary lives until the full expression ends, so the texture exists for the whole call and is freed before the expectations, as before. For the partial-write test I keep a named const object, so its name stays valid through the case table and the loop. The integer texture that is built by hand stays with its explicit glDeleteTextures.

Fixtures that re-upload textures call Release() before assigning a new Texture, so the new texture can reuse the freed name, as the old delete-then-create order allowed. Whether any test quietly depended on that reuse probably still needs a look. Tests should show the same outcomes as before, with no GL errors, and the GL object counts seen in the call-count and allocation suites should be unchanged.